To watch an app today, the user has to open Pellacord's window and click the app's row. There is no quick way to watch whatever is in front. We want a global hotkey, Ctrl+Alt+W by default, that watches the app in front with the limits in force and says so in a notice. Pressing it again should stop that same watch, even if another app has focus by then. It must not stop a watch the user started from the list. When nothing watchable is in front, it should say so and change nothing. This lets users put a limit on a busy app without leaving it.

The controller already has WatchTarget, which finds a process by pid and starts a watch through BeginWatch with given options. That is the same path a click on a row takes. So the hotkey handler can call WatchTarget with TargetKind::Pid, the foreground pid and empty WatchOptions, then notify the user with the title. Working out which pid is "in front" belongs to the platform side: owned dialogs, Store app frames, the desktop, the taskbar and our own window. The controller only receives a pid, with 0 meaning nothing.

The toggle is the subtle part. Tying "stop" to the current focus would fail, because the user has likely switched apps by the second press. Tying it to "any watch is on" would let the hotkey end a watch it never started. So I remember the status's watchSerial in a hotkeySerial field when the hotkey starts a watch. On the next press I stop only if the watch is still on and its serial still matches. Otherwise the press is a fresh request.

Edge cases. A pid of 0 gives "No app in front to watch" with nothing logged and the mode left at WATCH_OFF. A pid that has exited makes WatchTarget fail. Then the same notice appears and the existing watch must go on, which means checking whether WatchTarget can fail before it touches the current watch. The notice text carries the hotkey's shown name, so the caller passes it in.

The test pins down several things: the nothing-in-front notice, then the start with its balloon and "watching:" log line. It checks the stop after focus has moved, with its "Stopped watching" balloon and "stopped watching; lock released" log. It checks that a list-started watch survives a press with a gone pid. Finally, a press on another app while a list-started watch is on replaces it with a watch of that app.